The built-in worker test that kills a worker mid-run and then interrupts the run is unreliable. With two workers it can kill one that has not finished setting up, and that ends the whole run instead of exercising replacement. The test should reliably kill a worker only after it has computed a realization. Separately, when handing a realization to a worker fails because the worker has ended, the pool should stop writing to it cleanly.

Right now start_run always launches `ensemble run wd --jobs 2` and appends any extra words. The kill scenario in BuiltinWorkersStoppedAndReplaced uses that default, so two workers start at once. The loop then picks a worker to kill. A worker that dies before it is set up ends the run rather than being replaced, so which worker gets hit, and when, decides whether the test checks what it means to check. I'll drop the fixed `--jobs 2` from start_run and let each caller pass its own job count. The kill scenario runs with `--jobs 1`, so the only worker is the one that has computed a realization. I still need to check every other start_run caller and add `--jobs 2` wherever it depended on the old default.

In the pool, give() currently clears w.ready when give_realization fails. The file descriptor to the dead worker stays open, and w.to keeps its value. Closing w.to and setting it to -1 is the cleaner signal: the `w.to < 0` check already skips such a worker, and the descriptor isn't leaked. Reaping still explains why the worker ended. The test should confirm that the killed worker is replaced and that the interrupted run reports its state correctly.